The avtomat page, like the fader, graph, beam and key-control pages, is built directly against the main window class TBaseForm. Any of these pages can only be built by the full main window, and each one depends on everything that window carries. The pages should instead rely on a narrow host that offers just the input pages, refresh hooks and console they need. This makes them easier to reuse and to test in isolation.

Right now the AvtomatPage constructor takes a TBaseForm&. It makes the form its QObject parent through &form. It fetches its page with form.inputPage(TBaseForm::PageAvtomats) and registers a refresh with form.onPageRefresh under the same enum. Those three calls are not the page's only ties to the window; it also takes form.console() and keeps form_. The other pages are moving to a PageHost interface, so this page should follow. I'll take PageHost& and parent the QObject to form.widget(), because the host is no longer a QObject itself. The page enum becomes PageHost::PageAvtomats, and the includes switch from app/ to host/ for SteadyText and PageHost. SteadyText probably moved along with PageHost, and it still needs a look for other users.

The refresh lambda stays the same: ReturnAvtomat and then DisplayAvtomat for each generator. The parent matters. If widget() returned something other than the main window, ownership and the page's lifetime would change, so I'll check what the main window hands back. A test should build the page against a stub host. It should confirm that lumetra::kAvtomatCount generators land on the page the host supplies, and that firing the PageAvtomats refresh redisplays them.